On the first frame after start, the ring slots other than slot 0 get a copy of its work image but not its pyramid. Their coarser levels keep whatever an earlier start left there. The search of the next frames reads those levels, so it can track against stale data. Every slot should hold the first frame's full pyramid.

Today, when framesSeen is 0, MotionCore_buildPyramid loads the input into frames[0]. That load is skipped when gyroSeen equals 1. It then copies frames[0].work into every other slot with MotionFrameSlot_copyFrom. The copy covers the work image only, so levelImages in slots 1..n-1 stay as they were, possibly from a previous start at the same size. The search for the next few frames reads coarser levels of slots that hold no frame of their own yet. Those levels then come from the wrong frame, while level-0 rows look fine.

My fix is to call MotionCore_buildLevelImages on each copied slot inside the same loop. I skip core->newestSlot, because that slot is probably built later in the normal path for the current frame, and building it twice would be wasted work. That assumption still needs a check against the rest of the function. The test should start, build a pyramid from a differently painted frame, and build the levels of all four slots. Then it restarts, builds from a new frame, and requires every level of slots 1..3 to equal slot 0's.